Each chunk reader still has to report by hand how many bytes it consumed and reach into the whole importer for its size check. For KEYB, the 13 it reports must stay in step with the fields it reads, and nothing checks this. Readers should only read their fields and leave the byte count to whatever tracks the chunk.

Today readKeyboard takes the whole TessaroImporter plus a FileReader. It calls readChunkSize with a minimum of 13 and then reads the row count, the row keys, the transposition, the auto quantization and a f32 pitchbend range. Last, it writes importer.reader.chunkConsumed = 13 by hand. That constant only holds while the fields add up to 13 bytes. The other readers have the same problem, only worse. TPAD adds up its key lists, and QPLP works out its header from lastStringUnits. The fix is for the reader to keep the count as bytes arrive, through a ChunkView that offers readSize and consumed(). Each reader then gets the view, the HostSession and the SongModel it needs, not the importer.

KEYB uses neither the session nor the model, so both parameters stay unnamed. The 13 passed to readSize is still the minimum size check. It is no longer a separate consumed count. This has to happen across every reader at the same time, because the shared signature in chunks.h and the dispatcher probably change together. A test should pin down that a well-formed KEYB chunk still reports 13 bytes consumed. It should also check that a chunk declared shorter than 13 still fails with "KEYB chunk size too short".